The disk lister, the joiner and the JSON output all print names that come from disk images: disk names, directory entry names, FAT12 volume labels and boot program names. Each of these spots always uses one fixed rendering. The joiner already takes --utf8 and --escaped to choose how Shift_JIS names are shown, but the listing ignores any such choice. Disk names, entry names, labels and boot program names should all follow the form the user picked, the same way in the text listing, the summary and the JSON. Otherwise one run shows a single name in two different renderings.

In the text listing today, every name goes through quotedName. That helper calls listedNameOf with the bytes and a maximum length, so it cannot tell which name form the user asked for. The header's disk name, each directory entry's name, the FAT12 volume label in fat12Facts and the boot program in bootFacts all pass through it. The JSON side does the same thing through listedNameBare. A choice the user makes can't reach any of these spots, because none of the functions on the way takes it.

I'll have quotedName take a NameForm and call listedName from the new name_text header instead of listed_names. The choice lives in ListingOptions as options.names. printHeader and printEntries already receive options, so they can pass options.names straight through. The foreign file system path is the one that needs work. printDiskBlock calls printVerdict, which calls printFileSystem, which calls bootFacts or fat12Facts. None of these has options today. I'll thread only the NameForm down that chain rather than the whole ListingOptions, since the form is the one thing they need. That keeps their dependencies narrow. An alternative would be a global or thread-local setting for the name form. I'd rather not do that: the joiner and the JSON writer take the form as a parameter too, and passing it explicitly makes every caller show which form it uses.

printNotD88 currently builds its text with notD88ReasonOf(facts). The summary path now reads facts.notD88Reason directly, so I'll switch here to keep both outputs on the same text. Whether that field is always filled in for a non-D88 image still needs a check where ImageFacts is built. If it can be empty, the line would end right after notD88Prefix.

There are a few edge cases. fat12Facts only quotes the label when it is non-empty, and otherwise says "no volume label". That stays as it is, and the label's size is still its own maximum length. Entry names keep entryNameBytes as their bound and still go through paddedToWidth. An escaped form makes names longer, so I need to check that paddedToWidth measures display columns and not bytes, or the table alignment will drift. The header line now stores the quoted name in a local before printing. That local isn't needed for correctness, but it stops the printOutput call from sprawling.

Outside this file, the JSON writer has to pass the form into entryOf, putForeignName, bootRecordOf and fileSystemOf, and directoryOf should take the options rather than just raw. The joiner's where, foundRoles and reportChoice need the form as well. Headings for archive members need it too, through headingOf, and printShortListing should accept it. Every include of listed_names.h has to move to name_text.h or member_names.h. The lister also needs its own --utf8 and --escaped handling so that options.names is actually set, and I still need to check that this is wired into its option table.

Tests should pin down a few things. A disk whose name, entries, FAT12 label and boot program name hold Shift_JIS bytes should give the same rendering in the text listing, the summary and the JSON under each form. Escaped output should give every byte that is not plain ASCII as \xNN, and UTF-8 output should show the decoded characters. Column padding of entry names should stay aligned under each form. A disk with no volume label should still say "no volume label". And the not-D88 line should read the same in the text and summary outputs.